Every packet the module builds and injects, such as a chat notice, currently costs a new heap block. That work runs on the game's thread for each packet, and most injected packets are small. Building a packet of ordinary size should not touch the heap. Larger packets still have to work, and the bytes must be exactly what the current builder produces. A caller should be able to reuse one output buffer across many builds, moving between small and large packets, and still get correct bytes each time.

BuildPacket works in two passes. The first pass sizes the packet from its element records. The second writes it into a single heap block of that final size, handed back through a unique_ptr. My plan is a PacketBuffer with a fixed inline array of kInlineBytes, plus an overload of BuildPacket that writes into it. A packet that fits uses the array, and a larger one gets a heap block. I prefer this to a caller-supplied raw array with a size check, because that would push the overflow case onto every caller. The two-pass design already knows the exact size before writing, so choosing between inline storage and the heap at that point is cheap. The new-buffer path stays, and it becomes the reference for the bytes.

The test should compare, case by case, the overload's output with Build for the same opcode and id. The cases are: no elements; numbers only; a Bin sized so the packet is exactly kRoom; one byte more; a long kana String; and Bins at and just past the 16-bit wire count. I'll assert the two edge sizes outright, kRoom and kRoom + 1, so the boundary cases really sit on the boundary. This matters because the body header is a varint of 1 to 3 bytes and the arithmetic is easy to get wrong. One PacketBuffer is reused across all cases, in order. That exercises moving from inline storage to the heap and back, and any stale size or pointer left from an earlier, larger packet would show up.

Other work probably follows from this. Feedback's marks, light columns and chat notices can be written on the stack. Tests for those should hold their bytes equal to the builder's. The allocation-count expectations for those paths need updating too.